The table-import checker and a few neighbouring command sources do not match the project's automatic formatting style. Running the formatter over them produces a large diff of pure whitespace and line-break changes, so every later edit to these files picks up unrelated noise and reviews become harder to read. Bring these sources into line with the formatter's output so that running it again changes nothing. Nothing else should change: behaviour, error wording and the checks performed must stay exactly as they are.

The file I'm working in holds the cell and table checking: `plainNumber` parses a plain integer and rejects "-0", `checkCell` validates one cell by its `CellKind`, `RowChecker` builds per-column errors, `checkTable` walks the header and data lines and reports the first `TableError`, and `describeChanges` renders "name old -> new" text. The logic is sound. The layout simply doesn't match what the formatter produces. Trailing comments use two spaces before `//`, the empty `RowChecker` constructor body spans two lines, and long `TableError{...}` initialisers pack several arguments onto each line with alignment that was done by hand.

The cause is that these lines were written by hand and never run through the formatter, or were formatted under older settings. Judging by what the formatter wants, the rules are roughly these. Use one space before a trailing comment. Write empty bodies as `{ }`. When a braced initialiser or call doesn't fit, put one argument per line or break straight after the opening brace. Start continuation lines with the binary operator. Use a fairly generous column limit, so that short wrapped statements like the read-only `checkCell` return fit on fewer lines. I'm inferring these rules from the formatter's output, and the project's actual configuration still needs a look to confirm them.

I could hand-edit only the worst spots, or change the formatter settings to match the existing code. I'd rather accept the formatter's output as it stands. A partial hand-fix would leave the files in a state the tool still wants to rewrite, and changing the settings would push the churn into every other file that already conforms. Reformatting whole files in one pass, with no logic mixed in, keeps the history readable: anyone bisecting can see that this step changes only whitespace.

The same pass touches neighbouring sources: the table path and size checks, the add-header command, and the cell splitting and quoting helpers. Each gets the same kinds of adjustments, such as single-space comments, one-per-line `TableError` arguments, `say(console, ...)` calls broken after the console argument, and leading `+` on continuation lines. I'll run the formatter across all of them together so they end up consistent, and I'll leave whatever it emits alone rather than tweaking by hand afterwards. Otherwise the next formatter run would just undo my tweaks.

The main thing to watch is that nothing semantic moves. The string literals, `.arg(...)` chains and their order must stay identical, because they produce user-facing messages. Examples are "a %1 number from 0 to %2", "each %1 once", "%1 rows (%2 %3 is missing)", and the "as exported (it is read-only)" suffix. Re-wrapping an `.arg` chain across lines must not reorder or drop a call. The `TableError` field order must stay the same: file label, line, column, column name, expected, found. That includes the empty `{}` column-name slots in the header-mismatch and too-many-columns cases. A reflowed initialiser that shifted an argument by one would still compile, which makes this the easiest mistake to miss, so I'll compare those constructions field by field.

No new tests are needed for behaviour, because none changes. The existing tests for header mismatch, short and long lines, out-of-range and duplicate records, missing rows and change descriptions should pass without modification, and that is the real check that the reflow kept every message byte-for-byte. Beyond that, the useful guarantee is a formatter check in verify mode over these files that reports no differences. It pins down that the sources stay conforming and catches any future hand-formatted drift.